Saving edited rows is slow and sometimes unreliable. A large batch builds a separate update text for every row even when the rows differ only in their values. Fields the user never touched can still be rewritten through the buffer's QVariant, losing exact digits or microseconds. Each modified row also keeps a full vector of QVariant originals. Saves should stay faithful to stored values and scale to big batches.

Right now post() writes back every field whose buffer value differs from store_.value, whether or not anything set it since edit(). I suspect a QVariant round trip can make an untouched value compare unequal and get rewritten in a lossier form. So I'll track which fields were given a value since edit() in a touched_ vector, reset in edit(). post() will only write fields that are touched and actually differ. originalValue for an unmodified row returns store_.value, not exactValue, so a WHERE term could compare a rounded value and report a false conflict. I'll switch that to exactValue.

Originals live in an unordered_map of QVariant vectors, and SavedState carries its own copy. I'll move both into a compact OriginalRows container that keeps rows straight from the store. SavedState then holds only the flag and hasOriginals, with the originals in a parallel savedOriginals_. The rollback and restore paths that read SavedState::originals need a look. In updateBatch, I'll precompute each column's equals form and let rows with the same shape share one statement text. Tests should cover untouched fields keeping exact digits after post, unmodified rows matching by exact value, and shared statements producing the right rows.